Two places in the Linux platform code start child processes by building posix_spawn arguments by hand. One is the tool runner that captures a program's output. The other launches the elevated helper. The copies already differ: only the tool runner rejects an empty argv, and each builds its pointer array and handles spawn errors in its own way. I want a single way of launching child processes on Linux. It should cover redirecting stdin, stdout and stderr and should report errors the same way everywhere, so the two callers cannot drift apart again and later callers reuse it instead of adding a third copy.

Today `run_process` opens a close-on-exec pipe and builds a `posix_spawn_file_actions_t`. That action set opens /dev/null as stdin and dup2s the pipe's write end onto stdout. It sends stderr either to the pipe or to /dev/null, depending on `merge_stderr`. The function then builds a null-terminated `char*` vector and calls `posix_spawn` with `environ`. `start_elevated_helper` builds its own pointer vector and calls `posix_spawn` with no file actions, so the helper inherits the parent's stdio. Both declare `extern char** environ` and convert the spawn error code to text with `os_error_text`. Only `run_process` checks up front for an empty argv or empty program path.

I'm moving this into a shared Linux spawn helper that takes the argv and a description of where each of the three standard streams goes. It returns a `Result` holding the pid. A thin wrapper that still took raw file actions would leave every caller writing `posix_spawn` boilerplate. Describing streams as values makes the tool runner's layout short to state: stdin from the null device, stdout to the pipe fd, stderr either the same sink or the null device. The helper launch would pass only argv. It needs to keep inheriting stdio, so I have to make sure the helper's default streams mean "inherit". The empty-argv check moves into the shared helper so both callers get it, not just the tool runner.

In `run_process` the parent must still close the write end of the pipe right after spawning, on success and on failure alike, or the read loop never sees EOF. On failure it also closes the read end and passes the error through with `take_error`, without building a new one. The `waitpid` loop keeps retrying on EINTR and now dereferences the pid result. The pipe keeps `O_CLOEXEC`, which is probably fine because the dup2 onto fd 1 clears that flag on the duplicate. Any other code that spawns by hand probably deserves a look too.

Tests should pin down the following. A missing program yields an error and leaves no fds open. An empty argv is rejected. With `merge_stderr` off, stderr output is absent from the captured text, and with it on, that output appears. A child reading stdin sees EOF at once. Exit codes and signal-derived codes still come through.